The window now keeps backups in the user's documents folder by default. Running the app tests therefore writes backups into the real home of whoever runs them. The test environment should point the documents folder at a throwaway location so that test runs leave no files behind.

The global QtTestEnvironment in the tests sets the offscreen platform and turns on QStandardPaths test mode before it creates the application. Test mode redirects the data, config and cache locations, but probably not DocumentsLocation. On Linux, Qt derives that folder from HOME and the user-dirs file under XDG_CONFIG_HOME. So any test that opens a window ends up writing backups into the developer's real ~/Documents. I create a QTemporaryDir for the home folder in SetUp, before the application exists, and point HOME at it. I point XDG_CONFIG_HOME at its .config subfolder so that a user-dirs file cannot redirect Documents somewhere real.

TearDown resets homeDir after app_, so the application is gone before its folder is deleted. The CLI helper needs the same treatment: it passes HOME and XDG_CONFIG_HOME to the command alongside XDG_DATA_HOME. A test could check that QStandardPaths::DocumentsLocation resolves under the temporary home.